The desktop library tab holds a library's items as loose JSON and reads them leniently. Its lookups quietly accept wrong types or missing keys. It should hold the same typed components and footprints that the command-line summary and render paths read. A malformed library should then be refused the same way everywhere, and not be shown differently in the tab. All three views would share one reader.

Today TLibraryContent carries an ItemKind, a TJson Items array and a separate TJson Footprints. The tab's details code digs through them with lenient helpers such as TextAt, IntegerAt, FlagAt and ListAt, which return empty, zero or false for anything missing or of the wrong type, except that TextAt dumps a non-string value as text. Meanwhile the summary and render code now read through the host readers (ReadSchLib, ReadPcbLib, ReadIntLib), which yield TSymbol, TIntLibComponent and TPcbFootprint. So the tab is the odd one out. It still depends on the JSON document form and can display things the readers would refuse.

I'll give TLibraryContent a vector of TIntLibComponent for schematic and integrated libraries and a vector of TPcbFootprint for PCB libraries and an integrated library's footprints. An Integrated flag marks which case applies. Since items now live in one of two vectors depending on ItemKind, I'll add ItemCount() so the list and search code pick the right size. ShowFootprints should take a pointer to a component, which lets the caller pass null when nothing is selected. The header then includes IntLibValues.h and no longer needs Json.h. Search's ItemMatches needs an overload for symbols and one for footprints. Tests should check that the item count follows the kind, and that an integrated library shows each component with its footprints.